Sorting a message-list column that mixes numbers, dates and free text gives a different order depending on how the rows happened to be arranged before the sort. For example, "9", "10" and "10 pism" can form a cycle. That makes the list look random after clicking a header twice, and it breaks the sort's assumptions. Cell comparison should be a consistent total order over any mix of values: plain numbers first in numeric order, then dates in the locale's short format, then other text. Sorting the same cells must always give the same result.

Today the comparison tests treat a number paired with text as two strings, as the name of the existing "number and text: as text" row says. For "10" against "abc" that works. The trouble starts when text begins with digits. Between two numbers, "9" comes before "10". Against "10 pism", "10" sorts first as text, but "10 pism" sorts before "9" because '1' is less than '9'. That is a cycle. An intransitive comparator in a sort gives output that depends on the input order, and with std::sort it can misbehave outright. Dates have the same problem: a short-format date is neither a number nor plain text, and how it ranks against "20240507" or "1 x" is not pinned down.

The fix I want is a type-ranked order. A cell that parses fully as a number ranks before one that parses as a date or date-time, and both rank before anything else. Within a class the natural comparison applies; text stays case-insensitive with the existing tie-break. I considered patching the "text starting with digits" case alone, but that only moves the cycle somewhere else. Ranking by class is what makes transitivity hold by construction. The date strings have to come from QLocale's ShortFormat so the tests match whatever locale they run under.

For the tests, I rename the old row to "number before text". I add rows for a number against text starting with a larger digit and with a smaller digit, a number before a date, a date before text, and a date before text made of digits. The pairwise test already checks that reversing the arguments flips the sign. On top of that I want a property test over a mixed set: a negative, a decimal, "1e3", accented and differently-cased text, "x 1", two dates and a date-time. It checks antisymmetry and transitivity over every triple and prints the offending triple on failure.

Then I shuffle that set with a fixed-seed QRandomGenerator fifty times. Each time I sort a grid through the real sort path, probably via the file's gridWith and column helpers, and require an identical result every time. The first four entries must be "-3", "2.5", "9", "10". The includes for QRandomGenerator, QDate, std::optional and std::shuffle still need a look.